Redacting a page with DeviceCMYK colour, or with other content the engine loses when it regenerates a page, rewrites that page's stream at once and corrupts it. Only named-colour pages currently wait for the save-time rewrite. These pages should wait too, so their content survives. Redaction members should also be available on pages.

Right now `defers_redaction` asks the document for its `_named_colour_pages` and defers the stream rewrite only when the page's number is in that set. The result is cached in `p.deferred_stream`. Pages that use DeviceCMYK, or that hold other things the engine drops when it regenerates a page, go through the immediate path and lose that content. The document already has `_device_cmyk_pages`, and `_regeneration_hazard_pages` is being added beside it, reading the hazard set from the colour scan. So the simplest fix is to loop over the three set names and stop at the first one that contains the page, which keeps the existing caching. A Python error raised by any of the lookups must still be rethrown. Note that `_device_cmyk_pages` returns an empty set while the structure is dirty, so in that state the DeviceCMYK check adds nothing.

The redaction members are moving into their own file, so `bind_page` also needs to call `bind_redaction`. That also needs a look to confirm the members are not still bound anywhere else. Tests should check that a DeviceCMYK page and a hazard page are each deferred and come out intact after save. They should also check that a page in none of the sets is still rewritten at once, and that the cached answer is reused.